The dialog and popup-menu tests in this file check more than their names promise and report failures poorly. The bracket-preset test pins the preset mode right after a radio click, which is an intermediate step, not the behaviour under test. Its final checks are three separate assertions, so a failure hides the other stored values. The popup test keeps two one-off named callbacks apart from the entries they belong to. Tidy both tests without weakening what they verify.

The bracket-preset test clicks the second option and at once expects `preset.presetMode` to be 1.0. Then it tries a zero profit and checks that the dialog stays open, and finally closes through `window.reject()`. After that it checks profit, stop and mode one by one. The test name and the comment about closing by the window's own control point to what matters: the dialog stays open while a value is zero, and closing stores the values. The early mode check ties the test to when the preset is written. The final check already covers the mode. So I drop the early check and compare profit, stop and mode as one `std::vector<float>` against {3.5, -1.0, 1.0}. A failure then prints all three stored values together. Comparing floats exactly stays as before, since these are literal values that are stored, not computed.

In the popup-menu test, `turn` and `flatten` exist only to be passed once to `model.open`, each adding 1 or 10 to `ran`. I write them inline next to "Position Drehen" and "Position Glattstellen", so each command sits beside its label. The distinct increments still let the later checks tell which command ran. The header entry with a null command stays as it is. Neither test changes its setup or its other expectations. It's worth a quick look that the formatter's wrapping of the inline lambdas stays readable.